Boards come out unpredictably today. The constructor resets the board with no random source, and a new game falls back to the program's own built-in generator. Board generation and piece rotations should instead draw from the C library generator, reseeded from the program's clock, unless a caller supplies its own source.

Right now `random_` starts as nullptr. The constructor calls `board_.Reset(BoardKind::Standard)` with no generator. `NewGame` falls back to `CBoardRandom::Default()` when no source has been set through `SetBoardRandom`. So the default path depends on whatever that built-in generator does. The initial board and the new-game board may also not share one source. I want one default: a `CBoardRandom` member that wraps a `CLibraryRandom` and reseeds from `CClock::NowSeconds()` in records/clock.h. `random_` points at that member by default, and the constructor passes `*random_` to `Reset`.

Order matters here. `libraryRandom_` has to be declared before `clockRandom_`, because the initializer list passes it by reference. `SetBoardRandom(nullptr)` still leaves `NewGame` with a fallback. That fallback now points at `clockRandom_` instead of `Default()`, so nothing dereferences a null. The constructor, though, runs before any setter can be called, so it always uses the clock source. The header comment needs an update to match. A test should inject a fake source and check that `NewGame` uses it. It should also check that the default seeds from the clock value.